When the management server changes the HIP port, the new udp_port is saved to hip.conf and the daemon restarts. After the restart it still binds its UDP sockets to the "-p" value or 10500. Peers then send to the new port, nobody is listening there, and the tunnel stops carrying traffic. The sockets should follow udp_port unless the operator passes "-p" explicitly.

At the moment read_start_options sets options.port to HIP_DEFAULT_PORT and overwrites it only when "-p" is present. init_hip passes options.port straight to openIoChannels and never looks at HCNF.udp_port. The code cannot tell "no -p" apart from "-p 10500", so I record whether "-p" appeared. When it did, that port wins, keeping the existing rule that an out-of-range value falls back to 10500. Otherwise I use udp_port when it lies in 1..65535, else 10500. I put this in a small function that takes the options and udp_port, so it can be tested without starting the daemon.

init_hip should log which port it picked and where it came from. It should warn when "-p" disagrees with udp_port, because peers will not reach it. The unit test should cover all three sources, plus udp_port 0 and "-p 70000". The daemon test should check both address families are bound and that the logged line appears.